The benchmark that compares the file database with the server measures only pieces of the program's start: the connection, the send records' count and end pages, the customer statement, and the send record page. It never measures what a user actually waits through, which is launching the program until its window is shown. We need that whole start timed on both engines, with the CPU time and peak memory of the program's process, and with the file-versus-server comparison in the summary. That way, any claim that the server makes the program slower or heavier to open rests on a real measurement.

Today every benchmark in this file runs inside the benchmark's own process. BM_SendRecordPage opens the view of 发送情况 the way the window opens it, and the others time a connection or a statement. BM_Summary then sets file against server for "connect", "count_and_end_pages", "customers", "send_record_page", "record" and "run". None of these covers the program coming up with its window on screen. In-process pieces also can't show memory growth or CPU spent outside the queries I picked, and Qt start-up, widget creation and driver loading all belong to what a user waits for.

A whole start only measures honestly in a fresh process each time, because a warm process would have its libraries, plugins and caches already loaded. So I plan to launch a probe executable, start_probe, that lives next to the benchmark (applicationDirPath), and ask it for just the window with --window-only. It has to run headless, so I set QT_QPA_PLATFORM to offscreen in a copy of the system environment. For the file engine the working directory is the run's data directory, so the probe finds db.mdb there. For the server I give --database with data().server.text() and run it in an empty temporary directory, so it can't accidentally open a local db.mdb.

I could time the child from outside with QElapsedTimer, which the file already includes. I don't, because that would also count process teardown and QProcess overhead. The probe reports its own wall time from its process start up to the moment the window is shown, plus its CPU and peak memory. I parse that single line with sscanf, expecting exactly three numbers, and feed the wall time into SetIterationTime under UseManualTime. I keep iterations at 3 because each start is expensive. The server's own processes' CPU is not counted, and I say so in the comment rather than pretend otherwise.

Several edge cases need handling:
- A start that hangs should be reported, not waited on forever. I give up after five minutes (waitForFinished(300000)), kill the child, reap it, and SkipWithError.
- A crash or a non-zero exit counts as a failure the same way.
- If the probe's stdout lacks the expected line, I skip with its own message so the two failures can be told apart.
- The probe's stderr is forwarded so its complaints are visible.

Peak memory is a maximum over the iterations, not a mean. The other figures use note(engine, …) in seconds, which makes me think the summary multiplies by a thousand. So window_start and window_cpu go through note, and the peak goes straight into figures() under window_peak_mb_file and window_peak_mb_server.

Elsewhere in the file, the summary list gains "window_start" and "window_cpu" so they get the same file/server ratio as the others. The peak gets its own block that reports both values and their ratio, but only when both keys exist and the file's peak is above zero, so a skipped run or a zero doesn't divide badly. I need `<algorithm>` for std::max and `<QProcessEnvironment>`, and the header comment should list the whole start.

The probe itself needs a look, because the exact wording of its line ("window shown … ms after start, CPU … ms, peak memory … MB") and its --window-only and --database options must match what this parser expects. A check should pin down two things: that the benchmark skips cleanly with the right message when the probe is missing or prints something else, and that on a working setup both engines yield positive wall, CPU and peak figures with the ratios present in BM_Summary.